Two GeoZone test files each carry their own copies of the same helpers. Each builds a polygon from a list of points and reads the held polygons back from the outputPoly text. The copies have already drifted in signature and structure, so a fix or a format change has to be made twice. Both test files should share one definition of these helpers.

Both test files define a Points typedef, an addPoly that calls newPoly, addPoint for each point, then finishPoly, and a heldPolys that captures stdout from outputPoly. heldPolys scans the captured text for each "METAL" line and sscanf's every "(%d,%d)" pair up to the newline. The copies differ. One addPoly takes an eps argument defaulting to 1.0, while the other hardcodes 1.0. One file also has a polys helper that returns the raw captured text, and its heldPolys calls polys. If outputPoly's format changes, the parsers have to be kept in step by hand. I'll move them into a shared test header that both files include. I'll keep the defaulted eps parameter so existing calls with and without eps both still compile. I'll also keep polys, because that file probably compares raw text elsewhere.

The header has to pull in the gtest capture API, std::sscanf and the vector/string headers itself, since EXPECT_EQ is still used inside the parser. Definitions in a header included by two translation units need inline or an anonymous namespace to avoid duplicate-symbol link errors. The file-local Pt typedef and refOrient stay where they are. No new test is needed. The existing tests should pass unchanged, and the helpers should behave exactly as before.